Given a folder path, such as the folder a task file sits in or one the user picks, the program cannot yet tell which task type it belongs to. It should recognise a type's folder however the path is written, with or without a trailing slash, and reject any other folder.

Today `Cartella_Tipo` goes one way only. It builds a type's folder as the tasks folder plus `Sottocartella_Tipo(tipo)` plus a trailing '/'. I want the reverse: look through the types from 0 up to `NUMERO_TIPI` and return the one whose folder matches, or -1 when none does.

A plain string comparison would be fragile. The built folder always ends with '/', while a path from elsewhere usually does not, and it may carry doubled separators or "." parts. So I pass both sides through `QDir::cleanPath` before comparing. I prefer that to `canonicalPath` because it does not touch the disk and works for folders that do not exist yet. The cost is that symlinks are not resolved. Case is not folded either, so a path spelled with different case probably will not match; callers may need a look for that.

A test should pin down these cases:
- each type's folder, with and without the trailing slash, maps to its type;
- doubled slashes still match;
- the tasks folder itself and an unrelated folder give -1.